When profiling or debugging the agent, including under the latency/throughput benchmark, every thread it spawns appears with the same generic name. That makes it hard to tell accept loops, workers, timers and benchmark clients apart in tools like top, perf or a debugger. Each thread should carry a short, descriptive name.

In the benchmark, the driver thread runs the echo and agent comparisons, and `measure` starts `clients` threads that keep calling `call()` until the shared `left` counter runs out. None of them is named, so they inherit the process name. The agent code has the same gap: the listener's accept thread, the detached socket workers started in `AgentSocketWorkers::submit`, and the `SystemTimers` thread are all unnamed. With everything under one name, a per-thread profile cannot say whose time is whose.

I will call `pthread_setname_np(pthread_self(), ...)` as the first statement inside each thread lambda. Naming from inside the thread works even for detached threads that have no handle kept afterwards. I use distinct prefixes, "bench-" for the benchmark and "agent-" for the agent, and keep every name within Linux's 15-character limit, since a longer name is rejected. All clients share one name, which is fine for grouping. Every file making this call needs `<pthread.h>` included. A test could check that a running listener's accept thread reports the name "agent-accept".